Several GUI end-to-end tests each repeat the same opening sequence by hand. They open the book chooser, pick "Pompon le chat.bib", open the exercise page from the reading screen, then pick the group "Les Hiboux" and the pupil "Lina". Each of them also carries its own copy of the lookup for the open screen and of the corner-click helper. These copies can drift apart, and any change to the opening route must be made in every file. The wanted outcome is that these tests share one definition of that route and behave exactly as they do now.

Today this test declares its own `ecran_ouvert` template, which scans the top-level widgets for a visible screen of the given type. Its `cliquer` clicks at QPoint(4, 4). The test gets `Form1` from `sorbel->lecture`, waits for the chooser, calls `choisir_livre` and waits for the chooser to close. It then clicks `picture1`, waits for the `exo` page, and uses Image7/List2 for the group and Image3/List1 for the pupil. The closure test and the scrambled-sentence test carry the same block almost line for line, and at least one other test file defines its own `ecran_ouvert`.

I'll move the click helper, `ecran_ouvert` and the whole route into the shared test header that already holds `passer_accueil` and `choisir_livre`. That header then needs to include the exo header, QApplication and QPointer. A shared helper can't use QTRY_VERIFY, because that macro returns from the calling test function. So the helper waits with `QTest::qWaitFor` and returns a null `QPointer<exo>` when any step doesn't arrive. It also returns null unless `etat.eleve_courant` ends up equal to the pupil asked for. The callers then do `QVERIFY(page)`. This keeps the same failure point, though the message becomes less specific.

In this file, `cliquer` stays as a thin wrapper over the shared corner click, so its other uses keep working. The local `ecran_ouvert` goes away. The existing QCOMPARE on `eleve_courant` stays as a clearer check. The tests themselves are the check on the helper: each one must still reach Lina's exercise page and pass as before.